When a test starts the recorder (dvrcore) on the simulated board today, it runs against a disk nobody has prepared. On the real board the recorder comes up only after a power-on and a disk-preparation step. Tests should start dvrcore the way the board boots by default, with the output of the boot steps captured alongside it. Tests also need to be able to skip the boot, run it on its own, pass arguments to the disk step and read back how that step ended.

Right now test_program::start forks one child that sets DVR_ROOT, DVR_SIM_TIME_SCALE and, when a start time is set, DVR_SIM_START_TIME, and then execs the program with its output piped into text_. There is nothing before it, so dvrcore sees a board that was never powered on and a disk hddwarden never touched. Those are not the conditions it meets on the hardware. I want start to run sim_poweron and then hddwarden first, each to its end, with their output appended to text_. I will make that the default only for dvrcore, by setting boot_ from the name in the constructor. Other programs keep starting as they do now.

The environment setup is needed by both the boot steps and the main child. So I will build a board_env before forking, with the strings made in the parent, and have a static set_env apply it in the child. run_boot_step forks, execs, drains the pipe with poll and returns the wait status or -1. It kills the step if it runs past a generous limit, because formatting several disks on a slow emulator can take a long time. A failed power cycle makes boot and start return false. hddwarden's status is only recorded in hddwarden_status_, which starts at -1, because tests may want to check a failing disk step rather than abort on it.

hddwarden will call commands the simulator has to answer: fsck.ext3, hdparm and probably "mount -l". Those need adding to the simulated command set. Tests should check that dvrcore starts after a boot, that the hddwarden output appears in output(), that set_boot(false) skips the boot, and that the arguments given to set_hddwarden_args reach hddwarden.